Case-insensitive ASCII name comparison and upper-casing are written out by hand in many places: SQL parameter parsing, the DB command's parameter lookup, function lists, session slots, change SQL and HTTP request headers. Each copy has its own name and small quirks. We want a single shared implementation used everywhere, so that name matching behaves the same in every place and there is only one copy to maintain.

In this file, ParseSqlParams deduplicates parameter names with SameNameAscii, which upper-cases a–z through FoldAscii and compares the strings position by position. SameNameAscii is also exported, probably through sql_params.h, because the DB command uses it in rebuildParams, findParam and prepare. Elsewhere the same logic appears as SameTextAscii, FoldedEquals, FoldedEqual and IEquals, and upper-casing appears as AsciiUpper, FoldName and UpperText. They all fold only a–z. I will rely on SameTextAscii and AsciiUpperCase from log/text.h, which is already a shared header, instead of promoting SameNameAscii, since a SQL-params header is the wrong home for general text helpers.

The shared version has to keep the current semantics: strings of different lengths never match, and only ASCII letters are folded, so non-ASCII characters must match exactly. The HTTP code works with std::string_view, so the helpers need both char and char16_t variants. Callers of SameNameAscii must switch, and its declaration has to come out of the header. Tests should check that :Name and :NAME share one index in ParseSqlParams, that non-ASCII names are not folded, and that findParam still matches regardless of case.